The two UTF-8 clean-up routines, one that replaces each ill-formed sequence with a single U+FFFD and one that replaces each ill-formed byte, are near-identical copies of the same scanning loop. They differ only in how far they step past a bad sequence. Any future fix to one can easily miss the other. I want them to share one implementation, with no change in output and no change to the public interface.

Today ReplaceMalformedUtf8 and ReplaceEachMalformedByte each reserve an output string, walk the input with NextChar, and copy valid sequences through unchanged. On an invalid step they append U+FFFD. The only real difference is the advance after an invalid step. The first moves past st.bytes, which is whatever span NextChar reports as the bad sequence, probably at least one byte. The second moves exactly one byte, so each byte of a bad run can get its own replacement. Valid steps advance by st.bytes in both. I'll fold both into one internal helper that takes a flag and advances by st.bytes when the step is valid or the flag is off, and by 1 otherwise. The helper goes in an anonymous namespace so the header and callers stay as they are. The two public names become one-line forwarders.

The behaviour must stay byte-for-byte identical, so tests should compare both functions on the same inputs. A truncated multi-byte sequence should give one U+FFFD from the first and one per byte from the second. Lone continuation bytes, fully valid text passed through unchanged, and empty input should also be covered.